The script-facing `regexp` methods `search`, `capture` and `match` turn a match that was abandoned into a plain "no". The engine now limits how deep and how long a single match may run, and it records why it gave up. The bindings ignore that reason. `search` and `capture` return null and `match` returns false, exactly as if the text did not match. A script therefore cannot tell "no match" from "too deep or too long to decide", and it may act on a wrong answer. When a match is abandoned, these calls should raise a script error that carries the engine's reason. A start offset outside the text should still simply find nothing.

`searchArgs` returns a bool. False covers two cases: a start offset that is negative or past the string length, and any result from `searchRange` that isn't a match. `rex_search` and `rex_capture` return 0 on false, so the script sees null. `rex_match` pushes whatever `sqstd_rex_match` returns. None of them looks at `matchError()`, which the engine now sets when it abandons a match at `kMaxMatchDepth` or `kMaxMatchSteps`. The engine's own tests show `match` and `searchRange` both answering false in that state, with "the match nests too deep" or "the match takes too many steps" as the reason.

A bool can't carry three outcomes, so I'll have `searchArgs` return an SQInteger: 1 when found, 0 when not found, and the result of `sq_throwerror` when `matchError()` is set. Both callers then return the value straight through whenever it isn't 1. That passes 0 as "no result" and SQ_ERROR as the raised error without a second check in each method. I considered calling `matchError()` in each caller instead. Keeping the check inside `searchArgs` puts it in one place and keeps the out-of-range start on the plain 0 path, where it never reaches the engine. I'll also update the comment so 0 isn't read as an error.

`rex_match` doesn't go through `searchArgs`. It needs its own check right after `sqstd_rex_match` and before it pushes the bool. I'm assuming `sqstd_rex_match` uses the same engine state, so `matchError()` reflects that call. I should confirm this. I'm also relying on `matchError()` being cleared at the start of each match, which the header comment about "the last match or search" suggests. Without that, a stale reason would make a later successful or honestly failed call throw.

Tests at the script level should cover three things. A pattern that goes past the depth limit, such as many repeated `a+` against a long run of `a`s, should raise an error with the engine's message from all three methods. A pattern that simply fails should still give null or false. A start offset past the end should still give null and not an error.